The loader that parses XML into a tag tree builds each tag's sub-tag list with its own copy of the lazy-creation code, so that logic now exists in two places. This duplication should go away: tags and the loader should share one definition of how a tag's child list is created, so the two cannot drift apart.

Right now the loader has a static SubTags helper that reaches into clsXMLTag::objSubTags. If the pointer is empty it allocates a clsXMLTags through std::allocate_shared with the NodePool allocator, then returns a reference to it. clsXMLTag::AddSubTag has the same null check and allocation inline. If the allocator or the creation policy ever changes in one place, the other copy falls behind. I want to move this into a single private member on clsXMLTag, SubTagList(), which returns the list and creates it when it is missing. AddSubTag will call it. The loader also needs to call it, so clsXMLLoader becomes a friend. That is tidier than keeping a public helper or having the loader touch objSubTags directly.

In the loader, both the opening-tag and complete-tag paths will call current->SubTagList().Append(...), and the static helper goes away. While I am here, the ClosingTag branch wraps objParent.lock() in a redundant std::shared_ptr constructor. lock() already returns a shared_ptr, so I can assign it directly. Behaviour should stay the same. A test should load nested and self-closing tags into a tag whose sub-tags were never created, and check that the children appear in order with the correct parent. It should also check that AddSubTag still works on a fresh tag.